Some settings on the device sheet's own pages, such as the region fit, the printable area and the user ID, live in the DEVMODE rather than in the printer's other stored data. When an administrator changes them and presses OK, they are not kept: new documents and the next opening of the device sheet start from the printer's default DEVMODE, which still has the old values. Those settings should go into the printer's default DEVMODE on OK, and nothing else in it should change. The spooler should be told only when there is something to store.

Today `SaveDeviceSheetItems` does two things: it runs `SyncDevmodeAfterLoad` on the session's live store DEVMODE and then calls `StoreFontListsIfChanged` on the printer. The live DEVMODE is the one the sheet edits, but nothing writes it back to the printer's default. Items on device-sheet pages whose area is `kAreaDevmode` are therefore edited, shown, and then lost when the sheet closes. Every new DEVMODE and the next device sheet start from `PRINTER_INFO_2::pDevMode`, so these settings always come back as they were.

Writing the whole live DEVMODE into the printer's default would be the obvious fix, but it would also overwrite every document setting in the default with whatever the session happens to hold. That is wrong. I want a selective merge instead. I take the stored default when it exists, has the same total size (`dmSize + dmDriverExtra` equal to `GetDevmodeSize()`) and passes `IsDevmodeSameModelAndSize`. Then I walk `context->pageTable`, keep only pages whose `sheetMask` has `kSheetDevice`, and copy only the DEVMODE-area items from the live DEVMODE into that copy. I resolve each page item through `FindItem` by id, so I use the context's descriptor and not the bound one.

The copy has to respect how items are laid out. `FindItemPlace` against `GetStoreLayout()` gives a start offset, and either a mask and shift inside a 32-bit little-endian word, or no mask for a byte range such as a text field. For bit fields I read both words with `ReadLe32`, replace only the masked bits and write back with `WriteLe32`. That way neighbouring flags packed into the same word stay as the stored default has them. For text I `memcpy` `ItemLength(item)` bytes. I skip an item whose place is not found, or whose start plus length would run past the DEVMODE size.

I only want to call `SetPrinterW` level 2 when something actually changes, so that a plain OK does not disturb the spooler. With a stored default that is easy: I compare the merged buffer against the copy taken before merging. Without a usable stored default the merge starts from the live DEVMODE itself and always equals it. So there I check instead whether any device item differs between the live store and `workArea->savedStore`, the state the sheet started from. To compare a single item I copy it onto a scratch copy of the other buffer and `memcmp`, which reuses the same place logic and avoids a second decoder. If `workArea` or `savedStore` is null, nothing counts as changed on the sheet.

On every exit the buffer from `GetPrinterInfo` has to be freed, including when the live store is null. I point `info->pDevMode` at my vector only for the `SetPrinterW` call, and `FreeIfNotNull` runs right after. This needs includes for the place and little-endian helpers, memory, printer and spooler headers, plus `<cstring>` and `<vector>`. The new step runs after the sync and before the font lists, so the synced values are what get stored.

A test should change a device-sheet DEVMODE setting such as the region fit, press OK, and read the printer's DEVMODE back. It should confirm that the field changed and that document fields and unrelated bits in the same word did not. A second test should press OK without changes and check that the stored default is untouched. The layout test that reads `PrinterDevmode()` after a device-sheet OK probably depends on this storing too.